The radio option dialogs should look like the program's other dialogs, with the standard dialog window frame. They also need to stay wide enough to show their full caption. Today the fixed size comes only from the dialog-unit spec and the layout, so a long title can be clipped in the title bar.

Right now the constructor sets the object name, title and font, builds the column layout, and fixes the size. For each dimension it takes the larger of the spec's dialog-unit size (units.Size(spec.width, spec.height)) and column->totalMinimumSize(). Neither value accounts for the title text, so when a caption is longer than the content, the fixed-width window cuts it off. The window also gets Qt's default frame and not the dialog frame style used elsewhere.

I apply UseDialogFrame(this) right after setWindowTitle, before the size is computed, so whatever frame flags it sets are in place first. For the width I fold CaptionWidth(windowTitle()) into a three-way std::max with an initializer list. The height stays the larger of wanted and needed, as before. Both helpers are probably shared with the other option dialogs, so it is worth checking that those dialogs get the same treatment. A test should check that a long caption widens the dialog, and that a short caption leaves the earlier size unchanged.